Several drawing tests pin details that we no longer want to treat as contract. They check which pen or brush the device context holds after an arrow, a point or a mark is drawn, the exact spot where an angle mark's or a point's name lands, and the full sequence of calls `draw_mark_obj` makes. These tests get in the way of reworking how the drawing code handles pens, brushes and name placement. Please drop them and keep the tests that describe what actually ends up on screen.

Right now the arrow test selects a dashed shaft pen, draws a one-way length mark, and checks three things: the first `line_to` uses the shaft pen, the head uses a solid width-1 pen in the mark's colour, and the shaft pen is selected again afterwards. The points fixture has a matching test that `draw_point` gives back the caller's pen and hollow brush. `DrawMarkObj` checks the exact arc, the dashed green pen, the ellipse for the fill, and that the black pen is selected at the end. Two more tests fix name placement as literal coordinates: the angle mark's name 23 units up the bisector moved by (-2, -3), and a point's name at its position plus (-3, 3), shown separately from its disc.

These are the tests that tie the drawing code to one exact way of selecting and restoring objects and of placing names. I want freedom to change both, so I am dropping these tests rather than rewriting their expected values to match whatever the code produces next. Rewriting them would just pin the new details as tightly as the old ones.

The tests I keep cover other things: arrow head length, segment mark picking, the angle-mark feedback pie, the straight-angle name, missing points drawing nothing, and subscripted names. In the angle-mark file this means removing a whole test body along with its closing brace, and the neighbouring tests have to stay intact. I still need to check whether anything else covers a hidden mark returning 0 and drawing nothing, since the `DrawMarkObj` test was the one that asserted it. If nothing does, that check deserves a small test of its own.